The tool can only read an N64 image from an ordinary file. When the image arrives through a pipe or another unseekable stream, byte-order detection and the message dump both depend on seeking, so they fail or report the image as unrecognised. Images from pipes should be read too, giving the same result as the same bytes in a file. Tests should check both sources so the two paths cannot drift apart.

Today detect_rom_byte_order takes a raw std::FILE*, calls fseek to offset 0 and freads four bytes only if the seek succeeds. On a pipe the seek fails, the bytes stay zero, and the image is called ROM_UNRECOGNISED. The decoder probably seeks to the region start in the same way. The fix is not a special case inside each function. I route both through a RomStream built by rom_stream(), which records whether the underlying file is seekable. rom_seek and rom_read then either seek, or read forward to the target when the stream is a pipe. detect_rom_byte_order becomes detect_rom_byte_order(RomStream&) using those helpers, so the header, main, the fuzzer and the tests all change to build a stream first. In main I also set the image unbuffered, since the decoder reads in blocks into its own buffer.

The byte-order tests should run every case from both a file and a pipe and label a failure with stream.seekable. The existing checks stay the same. One starts from offset 4 and expects the position left at 4. Another opens the file write-only and expects ROM_UNRECOGNISED. The decoder's dump helper should run each image from both sources and expect the same text and result. The "image too short" case should be covered from both sources. A pipe can only move forward, so a seek backwards on a pipe has to fail cleanly rather than wrongly succeed.